An ordinary user can't run the ident responder on port 113. Start fails whenever the program isn't allowed to bind that privileged port. Where the installation provides a bind helper for the ident port, the responder should get its listening socket from the helper and keep working as usual. Running as root and systems that allow low-port binding by ordinary users should behave as they do today. Any other failure should still make Start return false.

Right now CIdentificationWnd::Start builds a CNetSocket server on the given port and reads GetLastError. Any error that isn't would-block makes it return false. A permission refusal on 113 is therefore fatal, even where an installed helper could bind the port for us. I keep the program's own bind as the first try so root and permissive systems don't change. Only when that bind fails with EACCES or EPERM, and the port is ident::kHelperPort, do I fall back to the helper. Other errors and other ports go through untouched. I look for the helper lazily through FindPortHelper and cache the result in an optional, so SetPortHelper can inject a path in tests (empty means none).

I ask for all local addresses ("0.0.0.0") to match the responder's own bind. I hand the descriptor to a new CNetSocket form that adopts an existing listening socket instead of creating one. That needs CNetConnection::Adopt, which checks for a stream IPv4 socket, sets non-blocking and close-on-exec, and owns the fd whatever the outcome. CreateServer also needs an adopted-descriptor parameter. If the helper is missing or fails, or adoption fails, I return the original bind error so the caller sees the real cause. m_socket is replaced only on success. Tests should cover: non-permission errors and other ports skip the helper, an empty helper path fails, a bad descriptor is rejected, and a good one listens and answers.